Every static file request walks the whole path several times: one stat, then a realpath that follows each folder and link, just to confirm the file is regular and does not lead outside the web root. On a busy server this lookup runs for every asset. Where the kernel can do it, the lookup should be a single step that still refuses anything outside the root. Old or filtered kernels must keep working as they do today. Separately, a client that drops mid-download of a large file should cost only its own connection, and the server should keep answering other requests.

Today `ResolveFile(root, relative_path)` turns both kinds of slash into folder separators and refuses a ".." that climbs above the root. It then builds `root + relative` and calls `stat` to require a regular file. Finally it calls `realpath` and checks that the result starts with `root` followed by a '/'. It returns that resolved path. The lexical step is cheap. The cost is in `stat` plus `realpath`, which each walk every component and follow every link from the top.

Linux's `openat2` with `RESOLVE_BENEATH`, given a descriptor on the root, resolves the path in one call. It fails any step that would leave the root: a "..", an absolute link, or a link that climbs out. So I open the canonical root once in `Init` with `O_PATH | O_DIRECTORY` and keep it in a `root_fd_` member. That member needs a destructor to close it. `ResolveFile` then takes `root_fd` as an extra argument, and `Service` passes `root_fd_`. I ask for `O_PATH` with `RESOLVE_NO_MAGICLINKS`, then `fstat` the result to keep the regular-file rule. I keep the lexical normalisation in front, because the kernel call expects a plain relative path and I pass it without the leading '/'.

Older kernels and seccomp filters must keep working, so a failure with `ENOSYS` or `EPERM` sets a process-wide atomic flag, and every later request goes straight to the old stat/realpath path. A `root_fd` of -1 does the same, which covers an `open` that failed in `Init`. Any other error, such as a missing file, an escape attempt or a link loop, means "refuse". I return `std::nullopt` at once and do not fall back, because falling back would undo the saving.

The kernel route never produces a canonical path, so both routes should return the same thing. I return `file`, the name under root as requested, and no longer the realpath result. A link inside the root therefore comes back as the link's own name. Callers that relied on the resolved target probably need a look.

The tests should run every case twice: once with a real descriptor and once with -1, so the fallback stays covered on kernels that have `openat2`. The cases need to pin down these behaviours:
- Doubled slashes, "." segments and backslashes resolve to the expected file.
- ".." inside the root works, and ".." above it is refused.
- A link within the root resolves, including a folder link to "..".
- A link that leads out is refused.
- A folder, the root itself, an empty path and a missing file are all refused.

A second test writes a 16 MiB file and has five clients request it and then close without reading. It then checks that an ordinary request still answers. Whether the write path already copes with a peer that went away, for example through `SIGPIPE` handling, still needs a look.